The main form and the input form each build the same four record fields (name, birth date, sex, birth time) with their own copy of the setup code. The copies are nearly line-for-line the same: object names, screen-reader names, the two sex choices, the editable time list, and turning off the input method on the date field. Any fix to one copy can easily miss the other, and the forms will drift apart. I want these fields defined once and shared by both forms. Each form should still control its own placement and tooltips, and nothing the user sees or uses should change.

Right now both Form1 and InpForm create these widgets themselves. The name field is a QLineEdit with the form's kEditStyle and the accessible name "氏名". Its object name differs: simei in Form1, DBEdit1 in InpForm. The birthday field is a QLineEdit named "birthday" with the edit style, the accessible name "生年月日", and Qt::WA_InputMethodEnabled turned off, because dates are typed in half-width digits. The sex field is a QComboBox named "sex" holding 男 and 女, with no selection. The time field is an editable QComboBox named "timeb". It uses the NoInsert policy, is filled from timeItems(), has no selection, shows at most 13 visible items, and has the accessible name "生まれた時刻". The only real differences between the two forms are geometry, tooltips, the name field's object name, and possibly each file's kEditStyle value.

So I'll add one small factory per widget in a shared header. The name factory takes the object name and style. The birthday factory takes the style. The sex and time factories take only the parent. Geometry, tooltips and buddy captions stay in each form, since those really do differ. I could write one function that builds all four fields at once, but the forms lay them out and label them differently, and that version would need a large parameter list. A custom widget subclass would be too much for what is only configuration. The comment explaining the input-method setting should move into the birthday factory so the reason stays next to the code.

The object names must not change. FieldBinding or other code probably looks these widgets up by name, and that still needs checking. Both forms also need the new include. I should check whether the TimeList include is still needed once timeItems() is only called from the factory. A test should build each widget and check:
- its object name and accessible name;
- that the birthday field has the input method off;
- the sex items and the -1 current index;
- that the time list is editable, uses NoInsert, has 13 visible items, and holds the timeItems() entries;
- that the given style is applied.